When several complete sets share a name and their headers give the same time, the program keeps whichever set it met last in the mail. That may not be the one that arrived latest. The messages' own "Date" fields should break such ties, so the truly newest set is the one kept.

Today, NewestComplete compares only identity.time. It uses >=, so on a tie the set met later in the mail wins. The file that reads mail stores can already walk messages and open their sources. Nothing reads a message's header fields apart from the MIME parser's parts, though. I want a function next to SourceOpenError that takes a StoredMessage and returns the time its Date field gives. It opens the file, seeks to the offset, and reads at most the lesser of the message's length and kMaxHeaderBytes. It feeds the lines to a MimeHeader until the first empty line, strips any trailing CR, and hands the Date field to ParseMailDate. I read only the head rather than going back through the parser, which is focused on parts.

Edge cases are an unreadable file, a failed seek, a header longer than the cap, a last line with no newline, and no Date at all. I also stop when a line has no terminating newline, because it may be cut off. An unreadable file, a failed seek and a missing Date give none, and none compares below any date in the tie-break. The extractor has to carry the date onto each ExtractedPart. ReceivedSets has to keep the latest date per subdirectory and copy it into ReceivedSet. Tests should pin ParseMailDate on real formats and invalid dates. A further test should check that a tie is broken by date.